The video renderer today draws only through the OpenGL view. It cannot show HDR on a Metal surface, hand frames to picture-in-picture, or feed the system's now-playing display. The player output needs to build those extra views and pass them, along with the user's preferences, to the renderer. The player test fixture has to follow the same path as the real player so that its tests keep covering real behaviour. That includes holding the new views, the picture-in-picture controller and a control delegate that is set before playback starts.

The fixture's `open` calls `PlayerOutput::create` with a size, a scale and the first playback info. It keeps only the screen, window, GL view and renderer, then attaches the session and starts playback. `VideoRenderer::create` now requires four views: the GL view, a `MetalHDRView`, a `PictureInPictureView` and a `NowPlayingView`. It calls `base::fatal` if any is missing. It also takes a `Preferences` pointer and falls back to `Preferences::shared()` when none is given. So the output factory probably has to take the fixture's `preferences`, and the fixture should pass its own copy so tests don't read the process-wide settings. I keep `metalView`, `pictureInPictureView` and `nowPlayingView` from the output so tests can inspect them and they stay alive for the whole test.

The real player sets itself as the renderer's control delegate before anything runs. To copy that, the fixture holds a `controlDelegate` that a test can fill in, and `open` assigns it to `renderer->controlDelegate` before `output.attach(session)`. The picture-in-picture controller exists only after attach, so I read `output.pictureInPictureController` after that call. On close, the controller is reset before the renderer is reset. This drops whatever it holds first, and then the existing wait for an in-flight render still covers the renderer going away.

Elsewhere, the renderer now queues its target-primaries write from its own render queue. The HDR test therefore syncs `VideoRenderer::renderQueue()` before it reads `target-prim`; otherwise the check races. A test should pin down three things. First, opening with preferences builds all four views without a fatal error. Second, a delegate set on the fixture reaches the renderer before playback starts. Third, teardown completes cleanly with the controller present.